Clicking a peak handle in the Zarn filter display without moving the mouse can still change the filter. The handle is drawn at its value rounded to a pixel, so a move event at the press point sets the value to that rounded spot and alters the preset. A plain click should leave the filter untouched.

In mouseDown I pick the drag area and store grabOffset as the press point minus the peak's on-screen position. peakPosition is the value rounded to a pixel. As soon as mouseMove gets any event during the drag, it works the value back out from the pointer and the offset. If that event arrives at the same point as the press, the value becomes the rounded pixel value, not the exact one it had. So a click that never moves still changes the preset.

My fix is to store pressPoint and a leftPressPoint flag in the controller, and reset both in mouseDown. In mouseMove, once a drag area is active, I return early while the pointer is still exactly on pressPoint. The first time it lands anywhere else, I set the flag and the drag runs as normal from then on. The flag is needed because a drag that later comes back to the press point should still move the handle. Only the untouched start of a drag is skipped. I can't fix this by changing the rounding, because a pixel is coarser than the value, so some rounding will always happen. A test should check that a press followed by a move to the same point leaves both peaks unchanged, and that leaving the point and returning to it does move the handle.